The command-line test files each carry their own copy of the code that launches gliffo-tool with fork/exec, redirects stdout and stderr to files, waits for the child and reads the output back. Several test fixtures also build and clean up their own /tmp folder. These copies have already started to drift apart. The launcher and the temp-folder handling should each live in one shared place. Every test file should use the same behaviour, and fixes should only have to be made once.

In this test file, `Tool` forks and, in the child, builds an argv that starts with `GLIFFO_TOOL_PATH`. It freopens stdout and stderr to `stdout.txt` and `stderr.txt` in the given folder, then calls `execv`, with `_exit(127)` on failure. The parent calls `waitpid` and records the exit status, or -1 if the child did not exit normally, and then reads both files into a local `ToolResult`. The BMP command tests have a near-identical `RunTool` that returns its own `Result` struct. Near-identical helpers like these drift, and the small differences in how argv is assembled already show that. Several fixtures also repeat the `mkdtemp`/`remove_all` pattern, and a `TempFolder` class lives in the glyph test helpers.

I will move the launcher into a shared header, `tests/cli/run_tool.h`, that provides `testing::RunTool` and `testing::ToolResult`. This file keeps its `Tool` name as a thin wrapper, so the test bodies stay untouched. Its includes for sys/wait, unistd, cstdio and iterator are no longer needed. `TempFolder` moves to `tests/temp_folder.h`, and the fixtures hold one as a member, with `dir_` initialised from it. Member order matters here: `folder_` is declared first, so it is constructed before `dir_` reads its path. The old cleanup in the folder-listing test re-added owner permissions before deleting. The shared `TempFolder` must keep doing that, because the old glyph-helper version did. The existing tests serve as the check that status, stdout and stderr are captured exactly as before.